The image conversion code and its tests mix naming styles. Free functions such as ConvertImages, ReadGif, SaveWBMP and ImageWillConvert start with a capital letter. The per-node record type carries the terse name TNData, and its fields are capitalised (IsImage, Title, Hidden). The rest of the code uses lower camel case. The image-related API and the node record should follow that one convention, and the record type should get a name that says what it is, so callers and tests read consistently. Behaviour must not change.

Today the conversion header declares ConvertImages, and the reader and writer code exposes ReadJpegGray, ReadGif and ReadBmp. There are also WriteGif, SaveWBMP, LoadWBMP, ImageWillConvert, ConvertedImageNamer and ConvertImageTo, all PascalCase. Internal helpers such as NewBlackWhiteImage, WbmpPackGreyRow, WbmpHeader, WbmpWhite and ReadUIntVar follow the same capitalised form. Yet wbmpComplete and convertJpegToWbmp in the same source already start lowercase. The node record, TNData, has fields IsImage, IsLink, IsParagraph, Title and Hidden, and records are made with NewNodeData. So within one file some names are camel case and some are not, and the tests mirror that mix.

I want this to be a pure rename. Each function becomes its lower camel case form: convertImages, readJpegGray, readGif, readBmp, writeGif, saveWBMP, loadWBMP, imageWillConvert, convertedImageNamer and convertImageTo. The helpers become newBlackWhiteImage, wbmpPackGreyRow, wbmpHeader, wbmpWhite and readUIntVar. TNData becomes NodeRecord, its factory becomes newNodeRecord, and the fields become isImage, isLink, isParagraph, title and hidden. Signatures, default arguments and return types stay as they are. For example, readGif still takes a file name, an image, an error pointer and an ImageDepth.

I could add camel case aliases and keep the old names as thin wrappers. That would leave two spellings of everything and postpone the inconsistency rather than remove it. Since every caller is in this project, renaming the declarations and fixing the call sites in one step is simpler and lets the compiler find every use. ConvertImage, the single-file entry point, still appears capitalised in the header and in both test files. I leave it alone in this pass, so those call sites stay as they are.

Other things have to follow. The header comments mention ConvertedImageName, ConvertedImageNamer and ConvertImages by name, so they must be updated or they point at nothing. In the conversion test fixture, the helper NewNode builds records with make_unique, and its callers set fields directly. That means the record type in the vector of unique_ptr changes, as do the fields set in image() and in the tests that build pages, links and paragraphs by hand. The tests that name SaveWBMP only in a comment beside a case should use the new name too, so a search finds no stale spelling. The image-kinds tests build records through the factory, so they take newNodeRecord. Anything else in the project that touches TNData or its fields, such as page writers or the site model, probably needs the same treatment. I still need to check that by building the whole project, not just these files.

There are a few edge cases for a rename like this. Case-only changes can collide with existing lowercase names, for example a local variable called title next to a field. A member named image in BlackWhiteRows sits beside calls to newBlackWhiteImage, which is fine. Any macro or string that spells a function name would not be caught by the compiler, so a text search for the old identifiers is worth doing.

For tests, nothing new in behaviour needs pinning. The existing suite is the guard, and it already exercises every renamed function. Conversion runs through convertImages with hidden and linked nodes, failures are listed by title, GIF palettes are reduced, interlaced GIFs are read, and imageWillConvert agrees with the conversion on crafted bitmaps. Having the whole suite compile and pass with only the names changed is the check I want. It shows the rename altered no logic.